When the source is read through a read function, the reader's buffer doubles every time one line fills it. A single very long line, whether from a long token, long runs of spaces, or a long comment, makes memory grow without limit. I want the stream reader to keep a fixed buffer of 64 KiB and never ask the source for more than that at once, however long a line is. Each statement, and each token's column and length, must still come out exactly as when the same text is read from memory.

Today a stream reader allocates kStreamBlock bytes. Refill moves the unread rest of the block to the front and reads behind it. When that rest already fills the whole capacity, Refill allocates a buffer twice as large, copies the line over, and doubles capacity. NextLine keeps calling Refill until it finds a line feed, so the buffer ends up as large as the longest line. The header even promises blocks "of 64 KiB or more". The growth is the problem: the buffer is sized by the input, not by what a statement needs.

A statement needs very little of a long line. The tokenizer uses at most the first few tokens, and it keeps only the first kTokenSlotSize − 1 characters of each. So when a line fills the buffer from its front, I can throw away the rest of it. What I keep is the separator before each token, the kept prefix and the last byte of each token, and the byte where the scan stops. That shortened line tokenizes the same, and it is far smaller than a block, so the buffer never has to grow. I prefer this to the other options the code suggests. Keeping the growth with a cap, or rejecting overlong lines, would change what is read. Skipping such lines would also change it. The test harness already demands that streamed and in-memory reads agree, places included.

Places are the delicate part. Columns and lengths come from positions in the shortened line, so I record shifts. From kept byte `at` onward, a byte originally stood `delta` further on. InLine maps a kept position back to the line as read. A compacted line may fill the buffer again and be compacted again. So the new delta for a piece is taken through the old shifts, and a piece is cut wherever an old shift begins, so that every piece has one delta. That is also why each token's last byte is kept. After the statement is read, a separate step maps each place's first and last byte back and rebuilds the length from them, the ignored place as well, and then drops the shifts. ReadStatement calls it only when shifts exist, so the ordinary path stays untouched. Refill is marked noinline and Compact cold for the same reason.

Edge cases. Compaction writes a line feed at line[size] to stop the tokenizer, so the buffer needs one spare byte. A token that runs into the end of the buffer must continue correctly once more text arrives. If no terminating token is found, the scan stops at size, and I keep the buffer's last byte. A comment, a NUL, or a statement already complete should leave only its stop byte, since later text can no longer change the statement. The `from` guard keeps overlapping ranges from being copied twice.

NextLine has to change as well. It assumed that the bytes it had searched stay before the new ones. After compaction they don't. Refill will return how many bytes it read instead of a bool, and NextLine treats everything before those new bytes as searched. Refill reads into kStreamBlock − blockSize, and the capacity member goes away. The header comment should say "at most 64 KiB".

Tests should count the largest size the reader asks for and require at most 1 << 16. They need cases with tokens and gaps longer than the buffer, a long comment, a NUL followed by a long tail, and a long last line without a line feed. Each must be checked against the in-memory reads, places included, in both small and large steps.